The web edition keeps the player's records only in the browser's storage. There is no way to save them as a settings file, carry them to another browser or the desktop edition, or load such a file back. The player also cannot add their own theme pictures. When a save fails, the page does not keep saying so. The web and desktop editions read and write settings text in different ways, so a file that one edition writes may not read the same in the other. Players should be able to move their records and themes freely and see clearly when their records are not saved.

Today the web store reads its settings text with a parser of its own. A small LineProblem judges each line, Trim and Unquoted pick out the values, and on writing a Quoted helper builds the text again. The Qt store does this a third way. It reads values through QSettings, which reads an unquoted comma value back as a list that the store joins back together. Its own CleanSettingsText also knows things the web one does not: UTF-16 files, the byte-order mark, lone carriage returns, and open quotation marks. If I let players carry files between editions, these readers have to agree. So I will not add a fourth path for loaded files. I will move the checking, reading and writing into one shared place. That is CheckSettingsText, which returns the clean text and the first problem, plus ReadIniText and IniText over an IniValues map. The web store and both Qt files then call it. I should check that the Qt ReadValues still finds a "General" section the way QSettings did for keys without a section. The size limit now comes from a shared kLargestSettingsText, and that needs a look too.

With one reader in place, the web store can offer the records as text. Before it does, it keeps the run, as it does when the tab is hidden. Loading is split in two. Check runs the shared checker on the chosen file and remembers its clean text. If anything is wrong, it remembers nothing and explains in a sentence that names the file. Replace writes that text under the settings key and reads it back. If either step fails, it puts the old text back and reports the storage failure. Splitting it lets the page ask the player, through the new Ask on the host, before anything is overwritten.

The tricky part is that the running machine still holds the old values in memory. On the next keep, for example when the tab is hidden, it would write them straight over the loaded file. So after a successful Replace, I set a flag that turns WriteSettings and WriteRunRecord into quiet successes. I also remove the run record, so the next start does not bring back a run from the old records. If storage is already unusable, Replace simply returns that reason.

Failed saves today go into the failure struct and are reported once. I want the page to keep showing the failure until a save works. So every write reports to the page: the full sentence when it fails, an empty string when it succeeds. StorageFailure now names the key in its detail, the way the desktop names the file.

Adding a theme decodes a picture through an asynchronous page call. While that runs, events can come in. I only allow it when the machine is neither busy nor ended, and I mark it busy for the duration. Afterwards I run what queued up, as an ordinary event would. The shared ReadThemePicture gives the same size and load messages as the theme scan. The player's themes live under "/Themes/" through UserGfxPath.

Two smaller fixes go in as well. ShowWindow syncs the clock, so the start-up's pauses are timed from when the machine appears and not from before decoding. The "ready" mark is also moved ahead of Activate. Tests should pin down several things. Text written by IniText should read back identically through ReadIniText in both editions. A damaged file should leave the records untouched. A failed Replace should restore the prior text. After Replace, writes should store nothing. Adding a theme while the machine is busy should give the busy message.